Uninstalling a plug-in, and blocking or unblocking it, renames and deletes files under the game's mod folders by the names in its registry record. On a shared game folder, someone else can swap one of those folders for a link to a folder of their own while this runs. The renames and deletes then land in that outside folder. Nothing outside the game folder may ever be renamed or deleted this way. A failed or partial uninstall in that case is acceptable.

Today `block`, `unblock` and `uninstall` take a record's entries, such as "res_mods\<version>\gui\sub\f0.xml", and act on them. Block and unblock rename the files and may delete a stray twin, and uninstall deletes them. They probably build a full path under the place and hand it to the file system. If a folder on that path, like gui, becomes a link between the moment the path is built and the moment the file is touched, the operation follows the link. A status check before each call would not close that gap, because the swap can still land right after the check. The copy side already plans and writes relative to an `fs::Beneath` root, where a link on the way makes the step fail instead of being followed. I mean to give renames and deletes in these three operations the same treatment, but that code still needs a careful look.

The test has to catch a race, so it runs many rounds: 300, each with 8 names in both gui and gui/sub. An outside folder holds files with exactly those names, so a followed link hits something real. A swapper shared with the install-run test swaps gui for a link to the outside folder and back, starting before block and stopping after uninstall. Every round asserts that a snapshot of the outside tree is unchanged, and the round number goes into the failure message.

The test must also prove it isn't vacuous. `EXPECT_GT(swapper.swaps(), 0)` shows the race actually happened, and counting rounds where uninstall returns `UninstallResult::Removed` shows the work is not just refused every time. Rounds where uninstall fails because the link was in place are fine; they simply don't count. Before each round the files and the registry are written afresh, so every round starts from the same state.